The shell namespace has become a catch-all that mixes unrelated concerns: amount parsing and formatting, yyyymmdd date text, checksums, record storage, book-closing rules and form helpers. The text and number helpers are being regrouped under their own text namespace, and the rest goes to other areas. The unit tests for these helpers still call them through shell, so they will no longer build once the helpers leave it. Move the tests to the new home so they keep checking the same behaviour. Every expected value and error message stays exactly as it is today.

This test file covers the text helpers: ParseAmount and TryParseAmount, FormatAmount in both its out-parameter form and its returning form, RoundedAmountDigits, ReformatAmount, FilterAmountInput, KeepDigits, DateToYmd, YmdToDate, IsValidYmd, LastPos and StringChecksum. It also changes SystemSettings (CurrencySign, CurrencyInFront, AmountDecimals) through a using-declaration. All of these are reached today as shell:: names. The shell namespace is being broken up. In the code that uses these helpers, the amount, date and settings calls move to text::. Storage calls move to store::, the closing rules to books::closing, the help-caption record to formkit, and the settings form to systemforms. After that split the shell:: spellings here no longer name anything.

This is a rename of the call sites and nothing more. I keep every expected value, every SCOPED_TRACE and every error text as they are. That includes "' is not a valid amount" from ParseAmount, "' is not a valid date" from YmdToDate, and the platform::ConversionError type. These tests exist to show that the move does not change behaviour, so changing expectations at the same time would defeat them. I considered a namespace alias or a using-directive for text at the top of the file. That would keep the edit small, but it hides which namespace each call resolves to. Qualifying every call as text:: matches the style the other files use. For SystemSettings I only change the using-declaration, because the tests assign to its fields often and the unqualified name reads better.

There is one subtle spot. Several tests have a local variable called text. It appears as the output string in FormatAmountAlignsWithBlanks, as the loop variable in the rejection tests and in YmdToDateRejectsTextsThatAreNoDate, and as a structured binding in IsValidYmd. FormatAmountRoundsHalfAwayFromZero even has the line std::string text = text::FormatAmount(...), where the new variable is already in scope inside its own initializer. This still compiles correctly. When a name is followed by ::, lookup only considers namespaces, types and templates, so text:: ignores the string variable and finds the namespace. I do not rename these variables, because the diff is clearer without that noise. A reader may still stop and wonder at these lines, though.

The unqualified L helper and the platform:: names (ScopedNumberFormat, EncodeDate, TryEncodeDate, TDateTime) are left alone. platform is not part of this split. I still need to check where L comes from. The journal code now pulls it in as text::L, so if this test relies on that function and not on a local helper of its own, it probably needs the same qualification or a using-declaration. The include for the helpers' header also needs a look, in case the header was renamed or moved along with the namespace.

Elsewhere the same rename runs through the code that calls these helpers. Examples are the ledger code that formats amounts and builds built-in messages, the journal form that parses amounts and converts dates, and the system settings screen that fills SystemSettings. Any remaining shell:: reference to a text helper anywhere in the project will fail to build, so a project-wide search for shell:: is the check. The build finishes the job.

For tests, the existing cases already pin down what matters. They cover how amounts parse under both separator settings, trimming and the leftover text, long grouping runs, rounding half away from zero, idempotent reformatting, leaving unreadable text untouched, input filtering, date round-trips including invalid dates, and the checksum vectors including the 32-bit wraparound. They must pass unchanged against text::. The only new thing they prove is that the helpers and SystemSettings can be reached under the new namespace with identical results.